Starting the game is harder on the preferences file than it needs to be. Each start rewrites the file several times, and for a moment the file on disk says no player is selected. If the game is killed at that moment, the next launch no longer knows who was playing. Separately, if a player's saved game text is damaged or raises an error when run, the next save silently overwrites the only copy. A start should write the file at most once and never forget the current player. A saved game that cannot run should be preserved before the player starts afresh.

Today `ResetUser` loads the serialization script, then brackets `SaveGame` between two immediate writes of "curuser": first -1, then the real player. So the fresh state's text lands in the global record. Every `SetInt(..., true)` and the save itself replace the whole prefs file. A plain start therefore costs several file replacements. Between the first and the last of them, the file on disk names no current player. `SaveGame` also writes "usergamedata" even when the script returns exactly what is already stored. `RestoreGame` hands the stored text to `RunLuaText` and goes on to `QMGameState_new` whatever happens. A saved game that no longer parses, or throws halfway, leaves the state half-built, and the next save replaces the text with that state.

For the first problem I want a save that targets a user index directly, `SaveGameOf(user)`. `ResetUser` can then write the fresh text to the global record (-1) and never touch "curuser". Skipping the write when the text is unchanged removes the other redundant replacement. Fiddling with the order of the three writes would still leave a window in which the file names nobody. Writing to the record directly removes that window entirely.

For the damaged game I want `RestoreGame` to run the text under a protected load-and-call, `RunSavedGame`, and report whether it ran. On failure it should log the error, store the text under `kDamagedGameKey` (only if that key does not already hold it), and fall back to `QMSerialized_restore` so the player starts afresh. The alternative of logging the error and carrying on is exactly what loses the data. Refusing to start would strand the player. The Lua stack has to be restored to its previous top in both outcomes. A missing script host counts as "cannot run".

In the shell tests I need a way to count how often prefs.dat is actually replaced during a start, without instrumenting the prefs code. A save puts the new file in place by a rename, so an inotify watch on the user folder counting `IN_MOVED_TO` events named "prefs.dat" measures it from outside. One catch is that inotify merges identical consecutive events that have not been read yet. Two back-to-back renames could show up as one and hide a regression. I therefore also watch `IN_CLOSE_WRITE`, so the temporary file's write sits between them. The counter reads non-blocking and tallies everything queued when asked. This ties the test to Linux, which is probably acceptable for this suite but still needs a look.

The start test creates Ann, sets `gState.n` to 6, saves, and tears the manager down. It then watches a second start built from the same steps the game takes: clear `gState`, create the manager, `ResetUser`, `RestoreGame`. It pins down at most one rename, current user 0, `gState.n` back at 6, and, reading the file afresh with `TPrefs`, "curuser" still 0.

The damaged-game test covers two cases: text that no longer parses, and text that parses but errors at run time. For each, it expects that restoring runs the fresh-restore script once more, using the scripts' "restores" counter, and that `gState.n` becomes 0. After a save, "usergamedata" should hold the fresh text and `kDamagedGameKey` should hold the original damaged text byte for byte.